Two problems with our Linux fibers. First, on x86-64 the context switch changes stacks with a plain `ret`. Because that code sits in a C++ file, the object probably gets marked as shadow-stack compatible, and a process running with a hardware shadow stack would then fault on the first switch. We need such builds to run, and we want a supported way to pick the ucontext switch instead. Second, under AddressSanitizer every fiber that ran and is then deleted leaks its fake stack, so long runs grow without bound. The stack-guard comments also claim more than they can deliver.

Today the x86-64 switch is an `asm` block inside the C++ file. It pushes RBP, RBX and R12–R15, stores MXCSR and the x87 control word, swaps stack pointers and returns with `ret` onto the other fiber's stack. The shadow-stack marking of an object probably follows the compiler flags for the whole translation unit, and toplevel inline asm cannot opt out. With control-flow protection on, the object may claim shadow-stack support while the `ret` lands on a return address the shadow stack never saw. I want the two routines, `velkor_fiber_switch` and `velkor_fiber_start`, in their own assembly source. That object then carries no shadow-stack property, and a program linking it runs without a shadow stack instead of faulting. The C++ side keeps only the declarations and the description of the frame layout.

I don't want to teach the assembly to maintain the shadow stack. That needs a separate shadow stack per fiber and restore tokens, which is a much larger job. Anyone who needs shadow stacks can use the ucontext path, which the C library keeps consistent where it enables them. So I expose that path on x86-64 through a `VELKOR_FIBERS_UCONTEXT` build option, and the header comment says so. The build files still need a look to add the `.S` source and wire the option.

For AddressSanitizer: `SwitchToFiber` always passes `&fakeStack` to `__sanitizer_start_switch_fiber`, which tells ASan that the fiber leaving will come back. ASan frees a fiber's fake stack only when the last switch away passes null. A fiber that is deleted while suspended never makes that switch, so its fake stack stays allocated. The fix is for `DeleteFiber` to resume such a fiber one last time with an `ending` flag and a `deleter` to return to. The fiber wakes inside its own suspended switch, sees `ending` right after `__sanitizer_finish_switch_fiber`, and switches to `deleter` with a null save pointer. Then the stack is unmapped as before. To avoid repeating the sanitizer calls in two places, I factor the switch into a `Switch(from, to, forGood)` helper that `SwitchToFiber` also uses.

There are edge cases. A fiber created but never run has no fake stack and nothing suspended to resume. The resume would run its entry instead, so I record `started` in the trampoline after its first `finish_switch_fiber` and only resume fibers that have it. The ending check must live after `finish_switch_fiber` and must not rely on thread-locals read before the switch, because the deleter may be on another thread. `Switch` sets `t_currentFiber` to `deleter` before leaving, and `std::abort` follows the for-good switch since it never returns. Thread-owned fibers are still skipped.

Separately, the guard comments in this file and in the threads file say 64 KiB is larger than any unprobed frame. That is wrong. With stack-clash protection, large frames probe every page. Code built without it can step over 64 KiB with a big array or alloca. The comments should say that, and the size stays.

Tests should pin down two things. First, a new fiber's entry sees a 16-byte aligned frame, aligned locals and callee frame for several stack sizes, including odd ones like 100000. Second, under ASan with `detect_stack_use_after_return=1`, a fiber that used an escaping local, was suspended and then deleted actually had a fake stack, and creating and deleting many of them completes cleanly.